The command-line predictor can write its search results only as a text report, CSV or JSON. Users who want to be reminded of a visible pass, a flare or a transit must copy the times into a calendar by hand. I want `--format ics` to produce an iCalendar file with one event per pass, flare or transit. The observer's site should be the event location. An optional `--alarm MIN` should add a reminder that many minutes before each event. Modes that have no natural events should refuse ics with a clear message instead of writing something misleading.

Today `Emit` in this file takes the output format plus two producers. One builds the text report, which goes to `PrintReport`. The other builds the record table, which is written as CSV or JSON. `RunSearchMode` calls `Emit` for the list, flares, line/table and transit branches, and each call hands over lambdas that build those from the search result. Nothing can yield a calendar. The format enum elsewhere is gaining `kIcs`, and the arguments are gaining `icsAlarm` (-1 when unset), so this file has to make use of both.

I will give `Emit` a third producer that returns the calendar text and defaults to empty. Call sites that have no calendar then stay as they are. When the format is `kIcs`, `Emit` writes that text straight to stdout with `fwrite` and does not build a record table. I considered putting calendar events into `TRecordTable` as another serialisation. It would be a poor fit, because a calendar event needs a start, an end, a summary and a geo, not a flat row of cells. A separate callback keeps that out of the table code. A small local helper, `Calendar`, wraps the shared envelope. It sets the stamp from `NowDayNumber()` and the geo from `settings.latitude`/`longitude`, which are in radians, so they are multiplied by `kRadToDeg`. It sets the location from the observer name through `Latin1ToUtf8`, because iCalendar text should be UTF-8, and it sets the alarm minutes. `IcsText` then renders it. The events themselves come from `FlareEvents`, `LinePassEvents` and `TransitEvents`. These probably live in the new `uIcs` module, next to `uInitialize` for the day-number and conversion helpers; that still needs a check.

The refusal has to happen before any work runs. In `RunSearchMode`, I reject ics when `args.list` or `args.table` is set, or when the mode is `TSearchMode::kPath`. That check goes right after the satellites are picked and before the list branch. Table shares its branch with line, so without this check it would quietly emit the pass calendar. The defaulted empty callback still makes `Emit` write nothing rather than crash if some path slips through. Doppler and analysis modes are refused separately in `main`. The parser already rejects `--alarm` without ics.

Edge cases. A search with no hits should still produce a valid, empty calendar. The flare branch still runs its KML writer after `Emit` whenever `mode.kml` is set and the search was not cut short, so calendar output and a KML file can both come from one run. Any status or note printing in ics mode should probably go to stderr, or the calendar on stdout gets corrupted; `PrintMessage` for the satellite notes needs a look. An observer name containing commas or semicolons relies on `IcsText` to escape it.

Tests should check three things. First, `--format ics` in line, flares and transit modes gives a calendar whose geo is in degrees and whose location is the observer name. Second, `--alarm 15` adds reminders, and leaving it out adds none. Third, `--list`, `--table` and path mode each fail with exit code 2 and the message naming the allowed modes, and they write nothing to stdout.